The program tests launch the built binary for nearly every case. That is slow, and it cannot see which colour each line is printed in, because neither stream is a terminal. The test file also keeps its own copy of the full help text, separate from the README and the manual page, and it carries helpers that other test files already repeat. Most cases should instead exercise the driver directly, including the stream and colour of every line. A few binary runs should remain to show the real program behaves the same. The help should be checked against the README alone. Row counts that land near block boundaries also need coverage.

Today `ProgramTest` creates a folder under /tmp with `mkdtemp`, and every `Run` goes through `RunTabloom`, which starts the built program in that folder and captures standard output and error into files. Because those are not terminals, the tests only ever see plain text. Nothing checks that the banner is cyan, that warnings are yellow on standard error, or that the success and error lines get their colours. The file also holds `kUsage`, a full copy of the help text, and a second test checks that the README matches the help. That leaves three copies of the same words, and the manual-page test reads options from `kUsage`. `ReadFile`, `HasProgram`, `CommandOutput` and an in-memory `ListRowSource` are written out again here as well.

I want `ProgramTest` to derive from a shared `test_support::DriverTest` and run the driver in this process through `test_support::RunMain`. Its result has the exit code and both streams, like the old `RunResult`. It also has `lines`, each with a stream, a `ConsoleColor` and its text, so I can alias `RunResult` to `MainResult` and leave most tests untouched. The tests pass relative paths such as "customers.xlsx", so the driver probably runs with the shared folder as its working directory. That needs a look when I wire it up. I keep `RunTabloom` behind a new `RunBinary` and use it only where the real process matters: the help check, `--version`, the full customers example, and the piped run that must print no progress. `directory_` becomes a reference to `folder()`, so the many tests that write into `directory_` need no edits. `SetUp` must call the base `SetUp` before writing notes.txt.

For the help, the README usage block becomes the expected text. The usage test asserts that it starts with "Usage:\n", then compares the banner plus that block against the driver for each argument form. It also checks that the first line is cyan, and runs the binary once with `--help`. That folds the separate README test into this one. The manual-page test reads its options from `ReadmeUsageBlock()`. `kBanner` becomes a `std::string`, so most of the `std::string(kBanner)` wrappers go away.

A new colour test runs with `--bogus` and expects the cyan banner first and a yellow warning on standard error second. It expects the green "Wrote 3 synthesized rows to 'out.xlsx'." last, and every line in between on standard output in the default colour. A run with `--sheet Nope` must end in a red "Error: " line on standard error.

The writer is losing its overload that takes a `RowSource`, and the generator drops its sequential-row adapter. So `WriteSample` has to feed a `test_support::VectorBlockSource` to the block-based `Write`. Since rows are now made and written only in blocks, I want a test at the block edges. For 3, 11 and 20 columns, I take `SyntheticRowGenerator::BlockRowsFor(columns)` and generate one short of a block, exactly one block, one over, and two blocks, using three threads. Each output must have exactly that many rows and the right header count. Its last Id must equal the row count plus 3, since ids continue after the three samples. This assumes a block holds more than one row at these widths; otherwise "one short" would ask for no rows.

The remaining cleanups are smaller. `InstallTest` uses `test_support::TemporaryFolder` instead of `mkdtemp` and manual removal. The openpyxl check goes through `HasPythonModule`. The local helpers give way to the shared ones from the new testing headers.